The HUD's time line prints milliseconds without leading zeros, so 15 seconds and 29 milliseconds reads "15秒29", which looks like 15.29 seconds. The score table already pads its times to three digits, so the two disagree. The HUD's display line also still says "Window Mode" after the player has made the window cover the whole screen. Both lines should show what is actually true.

Today DisplayLine checks only whether Display_Mode is Window before it prints "Window Mode：%dFPS". A window the player has stretched to cover the screen still gets that label, even though it now behaves like full screen. I'll also require that screen.display does not report CoversScreen(). In that case the function falls through to the width * height line, which reads its size from the display, so it names the real size. TimeLine splits play_time into minutes, seconds and milliseconds and calls std::to_string on each, so 65007 becomes "1分5秒7". ScoreText builds its own times with hand-made "00"/"0" padding. I don't want a third copy of that logic here. I'd rather give TimeText an overload that takes the time in milliseconds and pads the milliseconds to three digits, then have both callers use it. With that, the local TimeLine helper can go.

The tests should pin the padded forms: 0 as "0分0秒000", 65007 as "1分5秒007", 15029 as "0分15秒029", 1010 as "0分1秒010", plus 999 and the 59999/3599999 cases that already have three digits. Minutes keep going past 59, so 3600000 shows as "60分0秒000". Every expectation in the HUD tests that contains the time line has to be updated to the padded text, including the "0分1秒033" case. The English-language test needs a look too.